The edge-pair check reads the edge pairs twice: one pass over all of them to reject an impossible pair, then a second pass over the first 60 to sum the upper and lower rows for the grid origin. Every vector of pairs is loaded and split into upper and lower bytes twice. This check runs for every candidate, so the second pass is wasted work. I want a single pass that gives the same accept/reject answer and the same origin as `ComputeGridOrigin`, for every vector width the processor can run.

Today `EdgePairsAndGridPossible` has two loops. The first walks all `kEdgePairs` pairs in chunks placed by `ChunkStart(start, kEdgePairs, n)` and ORs a lane into `bad` when the pair is wrong. A pair counts as wrong when either row is past 119, or when upper exceeds lower, unless it is the off-finger marker (upper 120, lower 0). If any lane is bad the function returns false. Otherwise a second loop loads from `pairs + start` over the first `kOriginPairs` = 60 pairs. It masks out lanes past pair 59 and pairs with upper 120 or lower 0, and accumulates `upperSum`, `lowerSum` and `counted`. Both loops build the same upper and lower vectors from the same memory, so I want to fold the summing into the first loop.

The catch is the chunk placement. The second loop can start at `start` plainly because it stays inside the pairs. The first loop uses `ChunkStart`, which probably pulls the final chunk back so the load stays in bounds, and that makes it overlap the previous vector. If I sum inside that loop as it stands, the overlapped pairs are counted twice and the origin shifts. So I keep `from` (where the load really begins) apart from `start` (the first pair this iteration owns). A "fresh" mask accepts lanes whose index is at least `start - from`. An "origin" mask accepts lanes below `kOriginPairs - from`, so only pairs 0 to 59 go in. Both are ANDed with the existing edge test. Lanes that are fresh but past pair 59 are masked out, as are pairs loaded again by an overlapping chunk. I hoist `kOriginPairs` and `iota` above the loop.

The early return on `bad` has to move below the loop. The sums are then computed even for a rejected candidate, which is harmless because nothing reads them before the return. The int16 lanes hold the same per-lane totals as before: at most one value per `n` pairs per lane, each at most 119. Nothing after the loop changes. `LaneSum`, the max-with-1 guard on `count`, and the division stay the same.

A test should compare this function with a plain scalar reference under every target from `hwy::SupportedAndGeneratedTargets`, the way the new coarse-screen test does. That matters because the overlap only shows up at widths where `kEdgePairs` is not a multiple of `n`. The cases should put distinctive values at pairs 59 and 60, and in the overlapped region of the last chunk. They should include off-finger markers and pairs with only upper 120 or only lower 0, which are excluded from the sums. They should also include a wrong pair anywhere, which must still give false.